The script log opened by the test helper always titles its first curve "Gamma" and gives it no unit. Because of this, no test can check how a channel's title and unit, which come from the sonde database in the file code page, appear in the legend, the scale-end dialog, the display options and the channel sheet. It also cannot check that those texts come back unchanged. The helper should let a test set the first curve's title and unit, while existing callers keep today's layout.

OpenScriptLog builds four tracks and three curves. Curve one is a linear 0..100 curve called "Gamma", followed by "Resistivity" and "Temperature". No unit is ever set. I want a test that runs in each screen locale and feeds the first curve non-ASCII bytes, as the sonde database would store them. It should then check that every view shows the decoded characters and that the display options hand back the same bytes. For that, the helper has to take the first curve's title and unit from its caller.

I am adding two trailing string parameters, defaulting to "Gamma" and "CPS". With defaults, the existing call sites stay as they are and still get the "Gamma" title the cancelled-layout test checks. The title goes to MakeCurve through c_str(). I set the unit on curves.back() afterwards rather than widening MakeCurve's signature, because the other curves don't need a unit. The one visible change for existing callers is that the first curve now carries the unit "CPS" by default. I should check whether any existing test looks at the legend's unit text or counts legend texts, since that could shift. The new test should pin down five things: exactly one rendered legend occurrence of the title and of the unit, the title among the range dialog's labels, the name and unit edits in CConfigDisp, byte-identical description and unit after accepting the dialog, and the name and unit texts on the channel sheet's calibrated page.